The command-line lint and the editor each build their own warning text for a value the value rules refuse. The two copies are kept in step by hand, and they already format times through different helpers, so a lint finding can drift from what the editor says when the user types the same value. I want a single source for these warnings that both the editor and the lint use, so a finding always reads exactly like the editor's refusal. The lint must still not link any of the editor's widgets.

Today the lint's anonymous namespace carries its own `refusalText`, along with `temperatureText`, `rangeText`, `countRangeText` and `asSeconds`. It switches over every `ValueRefusal` and builds a `std::string` from the constants in ui/messages.h. It formats the cook-time range with `Utility_getTimeString` and the hold-time range with `Utility_getTimeString1`. The editor has a parallel `refusalText` that returns a `QString`. That one formats times through `timeText` and `minutesText`, joins the range through `QLatin1String`, and builds temperatures through a Qt `temperatureText`. The comment at the top of the lint promises that a finding reads as the editor's refusal does, but nothing enforces that. Any new refusal, or any change to the range wording, has to be made twice.

The lint keeps a plain-C++ copy because it may not pull in Qt. That is why the shared version has to be plain C++ as well, a header next to ui/messages.h that returns UTF-8 `std::string`. The editor then wraps the result with `QString::fromStdString`. Qt's `temperatureText` becomes a wrapper around a UTF-8 temperature helper, so the "°C"/"°F" suffix also lives in one place. I considered the other direction too: keep the Qt version as the canonical one and convert it for the lint. That would drag Qt into the lint, which the include comment rules out.

Moving the body means the lint's switch becomes the single implementation. In the lint itself only the call in `value` changes, to the shared function with `library_.config.temperatureUnit`. It is still called only when the refusal is not `ValueRefusal::None`, and the shared function returns empty for `None` anyway. On the editor side the time ranges will now come from `Utility_getTimeString` and `Utility_getTimeString1` rather than `timeText` and `minutesText`. I still need to check that those pairs produce the same text, because otherwise the editor's wording shifts. The separators were read as Latin-1 before and will now be read as UTF-8. That is the same result only if `kValidRangeFrom` and `kValidRangeTo` are plain ASCII, so that needs a look too.

A few edge cases. Temperatures stay in the library's stored unit and are never converted, and the range bounds come from `temperatureRange(unit)`. `asSeconds` narrows to `std::uint16_t`, which is fine as long as the cook and hold range limits fit. Since the helpers now sit in a header, the shared ones belong in a detail namespace, so they don't collide with the editor's own `rangeText` or anything in `brisa::cli`. Any build target that compiles the lint needs the header on its include path, which it probably already has for ui/messages.h.

A test should pin down, for every `ValueRefusal` enumerator, that the lint's finding text equals the editor's warning. It should check the temperature range in both Celsius and Fahrenheit, including the degree sign, and the exact cook-time and hold-time range strings. It should also check that `None` yields no finding.